A compound edit, such as deleting subtitles and then changing another one, should be undone and redone as one action once its steps are joined. Nothing today pins down that joined steps go back and forward together, or that a join covers only the last two steps and leaves the earlier step to its own Undo. Without that guarantee, users could see half-undone edits or lose separate history.

The document keeps an undo history of steps. PushRangeUndo records a range before Delete, edits record their own step, and JoinLastUndoSteps merges the last steps into one action. The Undo tests check that redo applies to the step's own subtitle and that deleting the last subtitle never duplicates it. No test covers joined steps yet. Replace All and similar commands probably rely on joining to present one step (the Replace All tests expect UndoCount to be 1), so I want the contract fixed at the document level.

The test builds four rows and edits row 3 as a separate earlier step. It then deletes rows 1 and 2 under a range undo, edits row 0, and joins. One Undo must restore a, b, c, x and return 0. Redo must give e, x again and leave nothing more to redo. After undoing the joined step again, a further Undo then takes back the earlier edit of row 3 on its own and returns 3, and after that Undo returns -1. This shows the join does not reach past the step before it.